The table tests have grown long and repetitive. The storage test for own-serializer columns also checks what happens when a table without a serializer is written or read. That check has little to do with the rest of that test. In the older-layouts test, the item list for the "marked" layout runs to one item per line, which makes it hard to see how the stored layout is built up. I want these storage tests trimmed to what they are about and written as compactly as the neighbouring tests, without losing coverage of the stored formats themselves.

At the start of OwnSerializerColumnsWithoutRowsAndLoadingOnFirstUse, the test checks that Write with no arguments, and Write with a null serializer and a count, return NO_SERIALIZER. It also checks that the count stays at 77. At the end, it makes a one-row table, checks that Read(1) returns NO_SERIALIZER, and checks that the row is still there. Neither check touches the block file, the handles or loading on first use, which are what the test is named for. I'll take both out, along with the numItems variable and the none table they need. Before I do, I still need to check whether another test pins down the NO_SERIALIZER return from Write and Read. If none does, that behaviour should be covered somewhere that fits it better, not dropped.

In OlderLayouts, the marked items are a flat brace list, and the formatter spreads it over one item per line. The nearby lists, such as oldest, are built by adding Items groups together, so I'll write marked the same way. The first group is the header items up to the "\x10\x10" string. The second is the column and row strings, the deletion marks and the index count. The third is the index names and their flag lists. Adding Items groups should give the same sequence as one flat list. I'll check that operator+ keeps the order, so the bytes written for the " $$$2" layout stay the same, with row 1 still marked deleted and the flags covering one of two indices. The expected kept cells must not change.

A test for this is simply that OlderLayouts still passes with the same kept cells, and that the own-serializer test still passes with its block-file checks untouched. This is part of a wider trim of the table tests, so I'll also check that nothing else in this file used the variables I remove.